Today a window's menu bar is built once, when the program calls SetMenu, and it never changes after that. Its popups open without telling the owner, so WM_INITMENUPOPUP handlers cannot grey or check items first. Later EnableMenuItem or DeleteMenu calls never reach the screen either. The bar's popups should tell their window before they open and show the items as they are then. DrawMenuBar(hWnd) should refresh the bar itself. Ported MFC code relies on both.

Right now CWnd::SetMenu creates a QMenuBar and fills it once from pMenu->Data() using FillMenuBar. It hooks triggered so the action's id gets posted as WM_COMMAND, and then it leaves the bar alone. Nothing notifies the owner when a popup opens, and nothing rebuilds the bar. Whatever the program does to the menu afterwards never shows up. The shared Fill code is gaining a popup-owner argument: the window's hwnd plus a function that returns the root CMenu. Each popup can then follow its index path from that root, send WM_INITMENUPOPUP, and refill itself. My part here is to pass that owner from SetMenu. The root resolver looks up the window again through FindWindowObject(hwnd) and calls GetMenu() every time. I don't capture pMenu because the program could swap or destroy the menu while the bar is still up. If the window has gone, the resolver returns null.

For DrawMenuBar I just call SetMenu(GetMenu()) again. SetMenu already drops the old bar and shifts the client area by the change in height, so a bar whose height stays the same leaves the client area where it was. If no window object exists for the handle it returns FALSE. A test should check three things: a WM_INITMENUPOPUP handler that greys an item shows it greyed when the popup opens; DeleteMenu followed by DrawMenuBar takes the item off the bar; and DrawMenuBar on an unknown handle returns FALSE.